Several test fixtures each make their own scratch folder under /tmp with mkdtemp or a hand-built name, then delete it in TearDown. The setup is copied from fixture to fixture and not always done the same way. Tests should share one way to get a fresh scratch folder that cleans itself up, so new tests don't copy this again.

Right now SimLibraryTest creates its folder in SetUp from a "/tmp/korv-link-XXXXXX" pattern, asserts that mkdtemp succeeded, builds configPath from it, and calls std::filesystem::remove_all in TearDown. The CLI module, sim cable and settings-file tests have their own versions of the same steps. There is already a TempFolder helper that some file tests use, and it is moving to a shared "support" include path. I'll make TempFolder a fixture member and initialise dir from folder.Path(). Because members are constructed in declaration order, folder has to be declared before dir, so dir can be a const std::string set at its declaration.

SetUp still sets configPath, now from dir. TearDown keeps resetting port, clearing the host clock hook and unsetting KORV_SIM_CONFIG. It drops only the remove_all call. Port is reset explicitly in TearDown, so it should close before the folder is removed. One thing still needs a check: whether TempFolder reports a failure to create the folder as clearly as the ASSERT on mkdtemp did. The existing tests should behave the same. A regression would show up as leftover folders or as a dir path that is empty.